Today the Qt platform decides how dialogs run through an optional observer callback. The same callback also decides whether the save dialog is native, and the shell hand-off has a separate hook. Tests and the batch timing tool have to hook in through side channels. I want one replaceable point that runs modal dialogs, chooses native or widget file dialogs, and opens documents. Real users should keep the desktop defaults, and the tools should be able to answer dialogs without touching the shell.

Right now exec_modal takes a QWidget. It calls dialog_observer_ first if one is set, then execs the widget only if it casts to QDialog. save_file_dialog sets DontUseNativeDialog whenever an observer exists. So "someone answers dialogs" and "use Qt's widget file dialog" are tied together on purpose, since a native dialog has no widgets to answer. Meanwhile shell_open has its own shell_hook_, falling back to QDesktopServices. I'll move all three concerns into a DialogRunner interface with run(QDialog&), native_file_dialogs() and open_url(). QtPlatform gets two constructors. The default one owns a WidgetDialogRunner and binds runner_ to it. The other takes a caller's runner, which must outlive the platform. exec_modal narrows to QDialog&, since only dialogs were ever run, and simply forwards to runner_.run. The save dialog asks the runner whether to go native instead of testing the observer.

Other code has to follow. The printing lambda now takes QDialog&. shell_open routes through runner_.open_url and now also lets existing folders through, not just files. The batch timing tool drops set_dialog_observer in favour of a small runner. That runner queues accept, then execs the dialog, and it swallows URLs. The class stops deriving from HeadlessPlatform and forwards file and clock calls to system services, so set_echo disappears there. Tests should pin three things. The default runner still gives native file dialogs. An injected runner sees every modal dialog. shell_open skips missing paths but passes folders and addresses.